The installed tree ships no manual pages for qxhost, taliunlogd or quillon, so `man` finds nothing for them after installation. The install should provide compressed man pages for each shipped program. This applies only where the pages can be built, and quillon's page only when quillon itself is built.

The install test PutsExactlyTheShippedFilesUnderThePrefix builds an exact set of expected paths under m_strPrefix and compares it with what ListFiles finds. Today that set holds binaries, the taliunlogd systemd unit and the tmpfiles conf, plus /bin/quillon under QUILLON_BUILT. Once man pages install, the test would fail on unexpected files, so it has to list them. Because it checks for an exact match, it also catches stray or misplaced pages.

Generating the pages probably depends on a tool that not every build has, so I guard the entries with a MAN_PAGES_BUILT define rather than requiring them always. The build still needs a look to make sure it defines this symbol for the test exactly when it installs the pages. quillon.1.gz is nested inside both guards, since its page only exists when quillon is built. The sections follow convention: man1 for the user commands qxhost and quillon, man8 for the taliunlogd daemon. The gzip suffix matches the compressed install.